Copying a FieldMap copies every field, and the hot path copies a lot. The parser hands on an instrument's full state with each tick, and the merge keeps each tick's change set for later counting, so full maps are duplicated per tick even though most ticks change nothing. Copying a FieldMap should cost almost nothing until one of the copies is modified. Lookups, ordering and the ordered-walk helpers must keep their current behaviour. Distinct FieldMap objects must stay usable on different threads even while they hold the same fields.

Right now FieldMap owns a sorted vector, items_, directly. Copying it copies every name string and every FieldValue. The two lower_bound overloads return iterators into that vector, and find, set, erase and the "_from" helpers all work on those iterators or on indices into items_. The header comment even presents cheap copying as reusing the destination's capacity. That only helps when the destination already exists. The parser passing full state along and the merge holding on to change sets both make fresh copies, so the whole cost is paid every time.

I want copy-on-write. The map holds a single pointer, rep_, to a shared block that carries an atomic refcount and the vector. A copy bumps the count with a relaxed fetch_add, and a move steals the pointer. Assignment goes through copy-and-swap, and the destructor releases the block. Every const read other than size() goes through items(). Every mutation other than clear() goes through own(), which hands back a private vector and takes a copy first if the block is shared. The comment "Distinct FieldMap objects may be used on different threads" works only because the count is atomic. Each object's rep_ is still touched by one thread only.

The iterator-returning lower_bound no longer fits. An iterator taken from the shared vector would point into the wrong storage once own() detaches. So I make a single const lower_bound that returns an index. An index means the same position in the shared vector and in the private copy, because the copy starts out equal. For find, erase and erase_from I check for a match against the const view first and call own() only when there is something to change. A miss then never forces a copy. The cost is that the mutable find, erase and erase_from can allocate, so they lose noexcept. set, set_from and append_ordered always call own(), since they always write.

Edge cases. A null rep_ has to behave as an empty map, so size() checks for null. clear() stays noexcept. When the count is 1 it clears in place and keeps the capacity. When the block is shared it just drops its reference, so a clear never copies fields only to throw them away. The refcount check there uses an acquire load. Mutable begin() and end() now detach too. After the first call the map is unshared, so begin and end end up in the same storage, but a non-const loop over a shared map still pays for one copy.

Other code has to follow. The header gains the refcounted representation and the noexcept changes. merge_tick used to shrink the tick in place with erase_if. That would now detach the tick from the parser's state on every changed tick. Instead it should read the tick through a const reference, collect pointers to the meta and changed fields in a thread_local vector, and build a separate change set with append_ordered only when something changed. The unchanged case keeps its early exit. I still need to look at how assign_from and erase_if are implemented, and at any caller that relied on erase or the mutable find being noexcept.

Tests should pin down the copy-on-write behaviour. After copying and then changing one side through set, erase, the mutable find, or mutable iteration, the other side must be untouched. Clearing a shared copy must leave the other copy intact. A miss in erase or find on a shared map must leave it equal to its copy. Moved-from and default maps must report empty. set_from and erase_from must still return the same positions. merge_tick must still produce the same change sets, and must leave the input tick untouched.